Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others break earlier than the formatter would. A constructor's member initializer list is packed onto one line instead of one member per line. Running the formatter over these files would produce a diff, which is noise in reviews and can trip any format check. The files should be brought back to the formatter's output, with no change in behaviour.

In this file there are three spots where the layout is not what the formatter produces. The `checkpoint_in` constructor that takes in-memory bytes lists `fd_`, `path_`, `size_` and `buffer_` together on one line. When an initializer list does not fit on one line, the style puts each member on its own line. The chained `in.number(...)` conditions in `snapshot_state_of` and the `whole` expression in `checkpoint_header_of` also break earlier than needed. The formatter would fill each line up to the limit before wrapping. None of this changes what the code does: the reads and comparisons keep the same order, and the `||` and `&&` short-circuiting is untouched.

The cause is probably edits made by hand without the formatter being run afterwards. I could adjust only the lines a reviewer happened to notice, but that would likely leave the next formatter run with more to change. So I am reformatting with the project's own configuration rather than by eye. The same drift exists in the shared-file and snapshot-file sources: long `system_reason` calls, an `MPI_File_open` call, and a `failed = ...` message line. It also exists in the checkpoint tests: the `small_header` aggregate, `write_bytes`, and an `EXPECT_EQ`. All of these get the same treatment.

There is nothing new to test. The existing checkpoint tests passing unchanged is the check that only whitespace moved. I will also run the formatter again to confirm it reports nothing more to change in these files.